The general-settings read and apply helpers take the whole application core, so they drag in everything it owns. They only need the settings and a way to mark them changed. They should work against a smaller host interface so they can be built and tested apart from the application object.

Right now readGeneralSettings reads language, input method and the other values from app.settings on a const AppCore. applyGeneralSettings writes the values back through setters and calls a mark lambda after each setter that reports a change. Neither function uses anything that belongs to AppCore alone. AppCore is being reshaped to derive virtually from a GroupHost base. That base holds the settings, the documents and the groups, and it declares markSettingsChanged, which AppCore now overrides. So I switch both signatures, and the include, from AppCore to GroupHost. That matches the search-history and group-manager helpers, which get the same treatment.

I could template the functions or pass the settings Json plus a callback. Taking the host keeps the callers unchanged, because an AppCore still binds to a GroupHost reference. The header's forward declaration changes along with the signatures. The behaviour has to stay the same. A test should drive a minimal GroupHost and check that the values are clamped to their ranges, that the settings are marked once per changed setter, and that the return value is true only when something changed.